The PROFINET XML button on the main window does nothing when clicked. Users who need the device description file for the active configuration have no way to produce it from the program. Clicking the button should ask for the file name (with a sensible default), then write the PROFINET XML for the current configuration and let the user choose where to save it. Cancelling the name prompt should leave everything as it was.

In Btn_Click the Btn_PROFINET_XML branch is empty, so the step is dead. The two working steps work the same way each time: each owns a dialog, created once in Create_Windows and kept for the whole run, and each dialog's Set_Lang is called from Change_Language. Open_Project is the model to follow. It runs the dialog, returns if the dialog is not accepted, and only then acts on the Workspace. I'll add a file-name dialog, TFProfinetFileName, built the same way. It gets the Workspace and QDate::currentDate() so the default name can depend on the date. I pass the date in rather than have the dialog read the clock, so a test can fix it. I'll also add it to Change_Language, or the dialog keeps the old language.

The generation itself goes into a Profinet_XML object built for each click from Space, the Prompter and a save-file dialog seam. I keep it out of the window so the logic can be tested with fakes. Platform_Services has no save seam yet, so I add Save_File_Dialog to it and fill it with a Qt implementation in main. If a test fills Platform_Services itself, it will now need a fake save dialog too, since PROFINET_XML dereferences it. A test should check that a rejected name dialog writes nothing, and that an accepted one passes Name_File_XML to Save_Profinet_XML. How an empty or missing active project is handled probably belongs in the generator and still needs a look.